Paste and cut from the keyboard into the value field are tested on their own, as one long chained scenario. That scenario checks less than the shared typing test does. It never checks that the on-screen caret matches the engine's caret after a paste or a cut. It never checks the result field after a refused paste. And if one step fails, every later step in the chain fails with it. Paste and cut should be covered as independent cases, with the same checks as ordinary typing, and the clipboard should be checked before and after each case.

At present typingIntoEditV is data-driven. Each row has a key string, the text expected in EditV and the text expected in EditN. Letters are typed as they are, and a few marker characters stand for Home, Delete, Backspace, Left and Shift+Left. After the keys, the test compares both fields. It also compares the widget's cursor position with the engine's SelStart plus SelLength. Paste and cut are covered apart from this, in pasteAndCutByKeyboard, which runs a script of steps one after another. It pastes "25" over a full selection, cuts the first character, and then types "12", Home and "3". Last, it sets the clipboard to "--", pastes, and expects the text "125" with the caret at 0.

That script only checks part of the result. After the refused paste it looks at EditV and at the cursor, but not at EditN. After the first paste and the cut it never compares the screen caret with the engine's caret. Its steps also depend on each other: the refused-paste case starts from whatever the cut left behind. So a fault in the cut also shows up as a failure in the refusal check, and the failure report blurs which operation is broken.

I want paste and cut to be just two more special keys in typingIntoEditV. I'll use V for Ctrl+V and X for Ctrl+X, and add Ctrl+V and Ctrl+X to the specials array so each key lines up with its marker. I'll send explicit key combinations instead of QKeySequence::Paste and QKeySequence::Cut, because the other specials are explicit combinations too and the loop already works with an array of them. Each row starts from selectAll on a focused EditV, so every case has a clean start, and every case gets the caret comparison for free. I could instead add the missing assertions to the old test. But that keeps the chaining, and keeps two places that describe how keys reach the engine.

The clipboard has to be part of each row. I'll add a "clipboard" column that is set before the keys are sent, and a "clipboardAfter" column that is compared at the end. Rows that never touch the clipboard set it to an empty string and expect it still empty afterwards. That also pins down that ordinary typing does not write to the clipboard. I expect setting empty text to read back as empty, but that probably needs a quick check on the test platform.

The new rows are these. "V" with "25" on the clipboard gives "25" in both fields and leaves the clipboard as it was. "25[X" selects the "5" with Shift+Left and cuts it, leaving "2" in both fields and "5" on the clipboard. "12^3V" with "--" on the clipboard is the refused paste. As the old test shows, the refusal rolls back the keystroke before it as well, so the text goes back to "12". The caret comparison then checks that the screen shows the engine's caret at that point, which covers the old check of cursor position 0 in a more general way. For this row I also expect EditN to read "12".

Once the old test is gone, the comment above insertButtonTakesNoPicture, which sends readers to pasteAndCutByKeyboard, has to point at typingIntoEditV instead. I'll extend the marker-key comment with V and X so the table can still be read on its own. I'll also note the clipboard columns in the comment above the test, and keep the refused-paste explanation as a comment next to its row.